The test HungEngineIsEndedAfterTheCallLimit is flaky. It sends SIGSTOP to the engine's process group and at once calls Version(). A stop signal lands a little after it is sent, so the engine sometimes answers before it is frozen, and the test reports "a stopped engine answered". The test should only go on once the engine is really held, so that it checks the call limit and not timing luck.

Right now the test takes the engine pid from EngineProcessId, calls kill(-pid, SIGSTOP), and goes straight into app->Version(), expecting the call limit to end the hung engine. kill only queues the signal. Every member of the group still has to be scheduled before it enters the stopped state, so a fast reply can slip through. The fix is to wait until each process in the group shows state 'T' in /proc/<pid>/stat before making the call. I read the field after the last ')', because the command name can itself contain parentheses or spaces. I use engine::GroupMembers from the EngineProcess header to list the group and also add the leader pid. I assert that the list is not empty, so the test cannot pass on an empty set. Polling runs at 20 ms steps for up to 250 tries, and the test asserts that every process is stopped before calling Version(). A short fixed sleep would just be a different race.

Other files change alongside this. The connection loop in CreateApplication now retries when a first connection drops. KillGroup waits longer for the launcher to be reaped, which probably matters when a stopped group takes time to die. The test still has to pin down that Version() fails on a fully stopped engine and that the engine is ended afterwards.